The e2e test that checks a second `cpe-cli list` is refused by the running agent's lock points `--home` at directories that may not exist yet. The command could then fail for an unrelated reason. The test should exercise only the lock refusal and its message naming the serving agent.

The fleet test starts `serve_` and then runs `Cli() list --loopback --seconds 1 --home` against `PathIn("second")`. It expects exit code 4, and expects the output to name `cpe-cli serve (pid …, http://127.0.0.1:port)`. Nothing creates that home directory first. If the CLI checks or opens its home before it reaches the lock, the test depends on directory handling rather than on the lock. Then the exit code or the message could come from the wrong path. I'll create the directories with `std::filesystem::create_directories` right before the call, so the only remaining obstacle is the agent's lock. That needs `<filesystem>` included.

I'm also creating `PathIn("list")`. It is probably used as a home further on, and the same reasoning applies to it. `create_directories` does nothing if the directory already exists, so reruns in the same temp root are fine. Creating the directory in the test is better than loosening the exit-code or message expectations. That way the test still pins exit code 4 together with the exact pid and port in the refusal text.